Today an animation can only be made current by giving its name. Callers that already hold its position in the list, such as a list view or a script, need a way to select an animation by index. Selecting by index should behave exactly like selecting by name: the first frame becomes current, and an out-of-range index is refused.

Right now selectAnimationByName does everything in one place. It finds the first animation whose name matches, ignoring case. It stores that offset in currentAnimationIndex, calls makeFirstFrameCurrent, signals document.changed(), and returns true. If no name matches it returns false. The only way in is through a name, so anything that knows a position has to look the name up first. That goes wrong when two animations share a name, because the lookup always lands on the first one.

I'll pull the second half out into selectAnimation(document, index) and have the by-name version find the position and hand it over. Then both paths share one update sequence and cannot drift apart. The new function must check the index itself: a negative value, or one at or past animations.size(), returns false and leaves the document untouched, with no changed() call. Its declaration goes in the header next to selectAnimationByName.

Tests should pin down that a valid index updates the current animation and first frame, that -1 and size() are rejected, and that name lookup behaves as before.